Timestamp formatting is copied across several modules: the credentials code, the summary job, the monitor, the CLI gateway test and the daemon self-test. Each has its own hand-rolled UTC or local-time formatter. These should share one implementation so every place produces identical ISO strings and fixes land in one spot.

In this file, nowISO builds a UTC timestamp with millisecond precision. It calls clock_gettime(CLOCK_REALTIME), breaks the seconds apart with gmtime_r, and formats them with snprintf as YYYY-MM-DDTHH:MM:SS.mmmZ, taking the millisecond part from tv_nsec / 1000000. The summary job has a near-copy of this built on std::chrono and strftime. Monitor, CLI and daemon have their own seconds-precision UTC and local RFC 3339 helpers.

I want one stamp module that all of them include. Here I keep nowISO as a thin wrapper that returns stamp::NowUTCMillis(), so callers inside creds don't change. I prefer that to renaming every call site. The shared helper has to produce exactly the same format: three zero-padded millisecond digits and a trailing Z. It should also round the sub-second part down rather than up, so the milliseconds never reach 1000. A test should check that shape and the padding, and the local-offset variant needs its own check.